The grid's look helpers and the grid's start-up code get their Windows version, common-controls version, theme state and colour-scheme name from the SysInfo header. On this platform those values should be fixed, predictable platform answers instead. Then XP look detection, the date-time picker and drag-and-drop setup behave the same everywhere, and tests can pin the defaults.

Right now IsWinXP calls GetWindowsVersion. CurrentThemeColorName returns GetThemeColorSchemeName, and GetXPColorScheme gates on IsThemeActive. The grid unit does much the same: it probes GetDllFileVersion on comctl32 to set ComCtrl470 and FComCtl6, and it uses IsThemeActive in CreateWnd. These all come through the SysInfo header. The answers depend on whatever that layer happens to report, so the grid's XP look, DateTimePicker creation and GridComCtrlOk are not pinned. My plan is to declare PlatformWindowsVersion and PlatformComCtlVersion next to IsWinXP in the header. They report Windows 5.1 and common controls 6.0. The theme check becomes ThemesActive from the Themes header, and the colour-scheme name is empty because the platform has no scheme.

I am keeping the existing comparisons as they are. Version 5.1 satisfies both IsWinXP and FIsWinXP, and FIsVista stays false. Major 6 makes FComCtl6 true, and 6.0 clears the 0x40046 threshold. With an empty name, GetXPColorScheme should probably fall through to its default; I still need to check the tail of that function. Tests should pin that a new grid has the glXP look, that DateTimePicker is non-null, and that GridComCtrlOk is true.